Two test setups build vendor-specific tag definition records with their own private copies of the same small string-building routine. One copy accepts extra lines and the other does not, so the two can quietly drift apart in format. I want a single shared way to write "a tag path defined under a vendor, with this name and type, plus optional extra lines" that both setups use. The profiles each setup produces must stay exactly the same text they are today, so that no test's meaning or outcome changes.

Right now the "Two Vendors" profile builder in the fixture class defines a local lambda, `record`, that takes a path, vendor, name, type and an optional `more` string. It emits the tagpath, vendor_id, name and type lines, then `more`, then a blank line. The `deepVendorRecords` function in the other test file has its own `record` lambda without the `more` parameter; it ends with "\n\n" directly. These are the same record format written twice. Nothing is broken yet, but any change to one is likely to be forgotten in the other.

I plan to lift the richer version out of the fixture into a free function in the `tav::test` namespace, placed ahead of the fixture class, and to have both call sites use it. This file is probably the header the other test file is about to include, so the function has to be `inline` to avoid duplicate definitions when several test translation units include it. A static member of the fixture would also work. But `deepVendorRecords` is a plain free function that does not depend on the fixture, so a namespace-level function is the natural shared home. Keeping the optional `more` parameter with an empty default lets one signature serve both call patterns.

The main edge case is byte-for-byte equivalence. With `more` empty, the new function produces "type = X\n" followed by "" and then "\n". That is exactly the "\n\n" ending of the simpler lambda, so the deep-vendor records do not change. The calls that pass "max_instances = 0\n" for the group and rule keep that line in the same place. The fixed hand-written records for the nested vendor container and its VendorIdentifier stay as literal strings, and only the trailing GammaValue record switches to the helper. The other file needs the include added and its lambda dropped. Other tests may build similar records by hand, and those could probably move to the helper later; that still needs a look.

For verification, the existing tests that load these two profiles should pass unchanged, because the generated text is identical. If I want this pinned explicitly, a small check that the helper's output with and without `more` matches the expected literal record text would catch any future drift in the format.